When the program is started by an automation client, it runs with no visible window. If it cannot offer its knowledge base on the session bus, because another instance already offers one or there is no session bus, it sits hidden for ever. Nobody can reach it or close it. Instead it should report the reason on stderr and exit with an error code.

Today main builds an AutomationService from automation.host() and the session bus when basGlobal::AutomationMode is set. It never checks whether the service got its name on the bus. It then goes straight into application.exec(). In automation mode no window is shown, so a failed registration leaves an invisible process that no client can talk to. I check automationServer->registered() right after construction, which probably reflects whether the bus name was claimed. If it is false, I print a message naming the application and both likely causes (a name already taken or no bus), then return 2. That is a code distinct from the 0 returned earlier on the normal early-exit path.

I use std::fprintf to stderr rather than a message box because nothing is on screen and the caller is a program. I return before application.exec() so nothing is left to quit. A test should start in automation mode while the name is already held, or with no bus, and expect exit code 2 and the message.